The till screens are being built, starting with the cart detail page, and they need icons that the shared icon set cannot draw yet. They need a person icon, a cancel icon, a payment card icon and a broken image icon. Without these, the till pages cannot show their actions and placeholders in the same line-drawn style as the rest of the app.

Today the `draw` function switches over `AppIcon` and paints each glyph on a 24-unit grid with the given colour. The last entry it handles is `AddBox`, a plus sign made of two lines. The enum ends at `AddBox` too, so there is nothing to call for the till. The till's cart show screen is replacing its placeholder route, and it will probably want a customer glyph, a cancel action, a payment action and a fallback for missing product images. I add four enum values under a "The till" comment and give each one a case in the switch.

I match the existing style. The person is filled: a head circle plus a half-disc shoulder drawn with `drawPie` from 0 to 180 degrees, in Qt's sixteenth-of-a-degree units. Cancel reuses `drawCircled` with a cross character, as other circled glyphs probably do. Payment is a 2-unit stroked rounded rectangle with a stripe. The broken image is a stroked square with a zigzag polyline. Each case except Cancel, which hands off to `drawCircled`, sets both pen and brush, so no state leaks in from earlier icons. A test should render each new icon without hitting the end of the switch, and should check that the pixels come out in the requested colour.